The end-of-page confirmation window ("Afdrukken bevestigen") cannot be answered from the keyboard. Even after the user clicks it or switches to it, it never takes the focus. It should still appear without stealing the focus. Once the user activates it, though, "Ja" should have the focus, Tab should reach "Afbreken", and Space or Return should press the focused button.

Two placement problems also need fixing. If a stored size is too small to show the buttons' captions, the question can never be answered and the report waits forever. Placement is also sometimes saved or applied before the window manager's frame is known, so the stored values come out wrong.

Today frmOk is created with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The second attribute is all I need for "show without taking the focus". The first flag stops the window from ever taking keyboard input, even when the user clicks it. So I drop the flag and keep the attribute. I make both buttons autoDefault so Return and Space act on the focused one, and I set the focus on cmdOk_ in the constructor so activation lands on "Ja". The class comment in the header should say this new behaviour plainly.

For the outer geometry, frmOk and frmPrint each keep an assumedFrame_ and a fitFrame that resizes to the requested outer size once the real margins appear. frmOk also needs moveEvent, showEvent and a zero-delay timer to catch the mapped frame. frmPrint reads Top and Left from pos() but sizes through frameGeometry(). The two copies have drifted, and both trust frameGeometry(), which holds the frame Qt last measured. That can be a frame the window manager had not sized yet. I am replacing both with an OuterFrame member that answers get and set for Height, Width, Top and Left in twips. I still need to check how it tracks the settling frame, since the timer and the move and show overrides go away with fitFrame. resizeEvent is left with only Resize() inside runHandler.

The same stale frame also poisons what gets stored. In the shared helpers I add FrameSettled. It treats a frame as settled only if every margin is non-negative and the horizontal and vertical margin sums fit within the window's width and height. I also add OuterGeometry, which is geometry() grown by the margins the native window reports now. SetOuterGeometry moves to a single setGeometry on the client rectangle, skipped when nothing would change. SetTopMost reads through OuterGeometry and re-applies geometry only when the frame is settled. frmOk::savePlacement and frmPrint::storePlacement both return early on an unsettled frame as well as on a minimised or maximised one. That way a first-show measurement never reaches the store.

A too-small stored size is a separate failure. restorePlacement takes Height and Width from the store, with defaults of 15% of screen height and 20% of screen width. Nothing checks that the result can hold the question. I add questionFits, which runs layOutControls for the current size. It then requires each button to be at least as wide as its caption's horizontalAdvance and as tall as the font height. If that fails, I reset height and width to the first-use values.

Top and Left are still read from the store after that. The Left default centres on the width in force by then, which after a fallback is the first-use width. The stored place is kept and only the size is corrected. One edge case remains: the fallback size itself might not fit on a tiny screen. I do not loop, because the first-use size is the best guess available.

The test should store a position of top 600 and left 900 with a width and height of 15 twips, then load frmOk. Width and height should match 20% and 15% of the screen within one pixel's worth of twips, and Top and Left should stay exactly 600 and 900. The existing placement tests, including the one where answering while maximised keeps the stored placement, should still pass with the new frame handling.